The page worker pool runs jobs from a single shared queue with no regard for which session posted them. When one session sends several requests at once, they can run in parallel and in any order, and every one of them takes a worker thread. Most of those threads then wait on the database or on each other while other sessions queue behind them. We want a session's requests to run one at a time, in the order they were posted. A waiting request should not hold a thread, so other sessions keep being served. Keyless posts should keep working as they do now.

Right now PageWorkers keeps one deque of std::function jobs. try_post pushes a job unless stopping_ is set or jobs_.size() has reached queue_limit_, and each worker pops a job, runs it, clears it, and decrements running_. Nothing relates one job to another. A burst from one session can therefore fill every thread, and those jobs may run concurrently and out of order. That is the cause. Posts carry no notion of who they belong to.

I'll give try_post a string key and keep the one-argument overload forwarding an empty key, so current callers don't change. A queued item becomes a Job holding the key and the function. The alternative the code suggests is letting a worker pick up a job and then block on a per-session mutex. That still parks a thread per waiting request, which is exactly the stall to avoid. Instead I keep a busy_ map from key to a deque of held follow-up jobs. On post with a non-empty key, try_emplace tells me whether the key is already running or ready. If it is fresh, the job goes on jobs_. If not, the job is appended to that key's deque and counted in held_. When a worker finishes a keyed job, it looks up the key under the lock. If the key's deque is empty it erases the entry. Otherwise it moves the front job onto jobs_ with the same key and decrements held_. It notifies one waiter after releasing the lock. Only one job per key is ever in jobs_ or running, so order holds.

The edge cases need care. Held jobs still count against the limit: the full check and waiting() both use jobs_.size() + held_, and the header comments need to say so. An empty key bypasses busy_ entirely. On destruction I swap out both jobs_ and busy_ and zero held_. A worker finishing during shutdown skips the promotion because stopping_ is set, so nothing new gets queued. The job's callable is still cleared before running_ drops, as it is now.

The test should post a blocking job under key "s", then a second "s" job, and check that waiting() reports 1, meaning it is held and not taking the free thread. Next, a "t" job should complete while "s" is blocked. After release, the order should be t, s1, s2.